When I open a stored exercise to modify it, the composer keeps showing the old body until the new type detail arrives. Pressing "完成" in that window can overwrite the exercise with another one's content, and "预览" can preview the wrong content. A failed fetch also turns the next submission into an addition. Opening an exercise should never corrupt it or lose the fact that it is being modified.

Today loadExercise stores the exercise and sets modifyingExerciseId. It picks the group by scanning groups and selects the type index, which leads to fetchExerciseType and eventually rebuildComposer. Until that rebuild, the question widgets on screen belong to whatever was composed before. submitExercise and previewExercise gather from those widgets. selectExerciseType also gathers from them and calls setSavedExercise, which silently replaces the just-loaded exercise with stale content. Separately, modifyExercise resets savedExercise before the fetch, so a failed fetch drops the modification. I'll keep a bodyPending flag. loadExercise sets it, rebuildComposer clears it, and selectExerciseType skips gathering while it is set. Submit and preview refuse through a shared helper that shows bodyPendingText as a warning. I refuse rather than queue the action because the user can simply reopen.

Group selection by index breaks if groups haven't arrived yet or get refilled. Instead, the header widget needs a setGroupId that remembers the id across setGroups. A test should load an exercise and press submit or preview before the type detail arrives, then check that the warning appears and nothing is gathered. Once rebuildComposer runs, submit should work again. A failed fetch should still leave a later submit as a modification.